In the form designer, the selected control cannot be resized by dragging its edges or corners. Users need grab handles on the selection that they can drag to resize from that side or corner. Each drag should snap the moved sides to the grid and be undone in one step.

The designer window handles MouseDown and MouseUp with an m_pressed flag and the press point in m_downX and m_downY. That is enough to tell a click from a rubber-band drag, which the test uses to draw TolvaneButton1. Nothing records that the press landed on a handle of the selection, so there is no way to resize. I add m_grab, which holds the handle index or -1, and set it in MouseDown when the press hits one of the eight handles of the first selected thing. On release I call ResizeByHandle(handle, dx, dy). Handles are numbered from 0 at the top-left corner, going clockwise.

ResizeByHandle moves only the sides that handle owns. A middle-left handle changes Left and Width and leaves the top and bottom alone. The moved sides snap to the grid and the others stay put. The whole resize must be one undo step. The handles have to be painted filled. The test should check three things: the corner pixel is dark blue, the bottom-right and left-side drags give the expected captions, and Ctrl+Z restores the bounds from before the left-side drag.